The status endpoint can be held up by clients that misbehave. It serves from a listener and two workers, with a timeout per read and per write. A client that trickles its request a byte at a time never trips that timeout, so two such clients can take both workers and keep every other caller waiting. Nothing documents a limit on header size or count, or on connections from one address. I want every request bounded in time, size and memory, whatever the client does, and a quick client always served. The descriptors the endpoint holds must stay bounded.

Today start() binds, then runs one listener thread and kWorkers (2) worker threads, with kTimeoutSeconds (2) applied to each read and each write. Each connection carries one request and waits for a worker. The header comment claims a slow browser holds a worker for at most one timeout. That holds only for a single stall: the timeout restarts with every byte. A client sending one byte every second or so keeps a worker forever, and two of them starve the endpoint. Adding workers only raises the number of slow clients it takes, so the worker pool itself is the wrong place to bound this.

I plan to move the endpoint onto libmicrohttpd, which the implementation now includes, with one thread per connection and a watchdog thread. I bind the listening socket myself so bind errors keep the system's own reason. The header then describes the new limits as constants. kIdleSeconds (2) bounds silence in either direction. kRequestSeconds (10) bounds the time from connect to a complete request, which is the part that stops trickling. kMaxHeaderBytes (16 KiB) and kMaxHeaders (64) bound the request line and headers; past either the client gets 431 and a close. kPerAddress (8) and kMaxConnections (64) cap connections. When a newcomer exceeds a cap, the oldest connection that has not yet delivered its request is closed. The newcomer itself is refused only when no such connection exists. That way idle clients lose their place, not quick ones. The per-connection memory cap keeps each request to a few pages.

Handlers still run off any reactor thread, and stop() still ends every thread. Tests should pin down three things. A client that never finishes its headers is closed in about 10 s without a 200, even though it is never idle, and /metrics answers afterwards. Header bombs get an answer instead of growing the process. Slow and idle clients do not keep others waiting.